Today a process sitting in a tracer's stop (state "t") counts as stopped, exactly as one halted by a stop signal does. A tracer stops a traced process at every system call it makes and then lets it run on, so that stop belongs to nobody. Treating it as someone else's stop means a pause can leave a running app alone. A tracer's stop should no longer count as stopped. It should still count as possibly stopped, because our own stop of a traced process shows the same state. This needs a test against a real traced process.

At present the stop-state reading treats both "T (stopped)" and "t (tracing stop)" as stopped, and a process whose main thread has ended counts as stopped when its live threads show either letter. The enforcer's stopIfRunning skips sending SIGSTOP when isStopped is true and now reports that as leaving the app to others. A traced process would therefore be left alone whenever we happen to look during one of its system-call stops, even though it is really running. The fix is narrowing "stopped" to the state a stop signal leaves. That means "T" only, and for a process without its main thread, every live thread in "T"; one "t" among them is enough to make it not stopped. I keep "t" in mayBeStopped and do not drop it altogether, because a SIGSTOP we deliver to a traced process also shows as "t". Waiting on our own stop must keep seeing that it may be there.

The unit tests on parsed status text already move "t" to not stopped. Here I add a system test that forks the sleeping child, seizes it with PTRACE_SEIZE, and skips if this machine forbids tracing a child. It then interrupts the child, waits for the stop, and checks that the state really is 't'. While the child sits there, isStopped must be false and mayBeStopped true. After PTRACE_DETACH, mayBeStopped should clear within waitFor's time, and isStopped should stay false.